Two behaviours of the loader's signature check have no test today. First, a "zoakey" value that holds no usable key (empty, only commas, only blanks, or garbage) should still mean signed packages are required. Every package, signed or not, should be refused, with exactly one error line naming the value. Second, header entry names that differ only by case, "." steps or trailing dots, or that leave the folder, should be refused by the loader and by zoa-pack --verify for the same reason. Until both are pinned down, the two can drift apart.

The parameterised SignedPackage test takes each case's key text as a plain string and treats an empty string as "no key set". It only calls Setup for "zoakey" when the string is non-empty. That makes an empty value and an absent one the same thing, so the test cannot express "the host gave zoakey, but nothing in it is a key". It also calls VerifyPackage with the raw key text and std::time. The signer's interface now takes a parsed Array<PublicKey> plus UtcSeconds(), and zoa-pack's Verify parses the list with ParseKeyList first, so the test has to follow.

I will make the keys function return std::optional<std::string>, where nullopt means not given. The unsignedWithoutKey case becomes nullopt. Setup is called whenever a value exists, even an empty one. A small local Verify helper parses the list the way zoa-pack does, ignoring the parse error, and calls VerifyPackage with UtcSeconds(). The loader and the tool then see the same key list. I considered keeping the empty-string sentinel and adding a separate flag. The optional carries the distinction in the one field that already held it, so I prefer it.

Each case gets a keyError field, the one log line expected about zoakey, null for none. The badKeyText case and three new cases (empty, ",", and " \t ") each expect a line of the form "[Loader] zoakey: no usable key in "...": every package is refused". The empty one is served unsigned and must fail with "no signature file". The comma and blank ones are signed and fail with "not signed by any listed key". That shows an unusable list never falls back to unsigned behaviour. ExpectKeyLog counts occurrences of "[Loader] zoakey:". The line must appear exactly once when expected, and never for valid or absent values. A retry loop must not repeat it, and a good key must not produce it. I check it on both the running path and the refusal path.

I also add a leftover temporary file beside a package file, "game\plain.cfg.zelto-new". When the engine runs, that file must be gone, since an accepted header cleans it up. When keptFile is null, meaning the header was refused, its bytes must be unchanged: a refused header leaves the folder alone.

The second test builds a package and renames entry 3 to four names. Three of them resolve to the same file as entry 0's zelto3d.zob: the upper-case name, the "./" form and the trailing-dot form. The fourth, "x/../zelto3d.zob", leaves the directory. Each package is signed with the first key, so only the header check can refuse it. For each name, the tool's verdict must be the unsafe-header verdict, with a detail text matching the expected reason exactly. The loader must then log "[Loader] Unsafe package header: " followed by the same reason, and not be running. At the end, EngineCalls() must be empty.

Other edits follow from this. The SetEntryName helper is used here now, and the local copies of it and HeaderOf go away. They probably move to a shared support header, which I still need to confirm. The headers change as well: <optional> and Source/Platform/System.h come in, and <ctime> goes.